The shell_open test that checks a link no browser opens is logged builds its own mutex, line vector and debug-log capture callback, and clears the callback by hand at the end. It should use the shared log-capture test support instead, so the capture code is not duplicated and cannot be left installed.

Right now a_link_that_no_browser_opens_is_logged hands platform::set_debug_log_capture a lambda that captures a local std::mutex and std::vector by reference. It then polls under that lock inside eventually, and calls set_debug_log_capture(nullptr) before restoring PATH. If anything leaves the test early, the callback stays installed and points at dead locals. The logging probably happens on another thread, which is why there is a lock at all. The shared log_capture helper already wraps this pattern and offers lines(), count(), contains() and clear().

I'll make a log_capture local and have the predicate loop over log.lines(). The explicit reset goes away, which relies on the helper removing its callback when it goes out of scope; I still need to confirm that. The matching logic stays the same: a line containing both "No web browser opened http://example.org/ad" and "status 3", within the 20-second wait. The test still pins down exactly that. I'm also giving the helper a text() method that ends each line with a newline and returns them all together, for other callers.